The device list's serial-number column and firmware dates are not filled in: the scan does not yet build rows. Each row should show the Rook's serial number formatted for its model, or "-", and firmware date words should be shown as readable dates. This way users can identify their units and judge firmware offers.

The MainComponent scan is no longer a stub. It is being split into a PCI Express phase and a remote phase, plus firmware-choice and status updates. The rows need three small conversions. The first reads the serial word through the adapter's block-13 registers. The second turns that word into the column text. The third turns a firmware date word into a year offset and a date string. I am declaring these as free functions in the header that holds DeviceRow, not as MainComponent members. That way they need no component or transport and can be tested directly.

The edge cases are several. The serial reader returns serialInvalid when the adapter has no connection or the Rook holds no serial number. The text shows "-" for a none or invalid serial, and also when the top byte is not the row's model id. Otherwise it uses "%02lx%02ld%02ld%04ld". The date word keeps a year offset from 2000 in the range 0-127. A month or day of 0 must roll back the way the C library normalises dates, so the word 0 gives "Nov 30, 1999". I should check that the formatting uses English month names whatever the locale. Tests should pin down the word-0 date, the largest year offset, a model mismatch giving "-", and a padded serial string.